The stderr progress line of long jobs sometimes never shows a short stage. A stage that starts and ends within the redraw interval after the previous drawing is skipped completely. Each new stage should appear at once, while updates within one stage stay limited to about ten per second.

Right now `LineaProgreso::Mostrar` returns early when a line is already drawn and `reloj_` shows less than `kIntervaloMs` since the last drawing. It cannot tell a fresh stage from another tick of the same one. So if a stage replaces the text just after a draw and finishes before the interval runs out, the user never sees it. Dropping the throttle would flood the terminal, and a separate "force" call would make every caller change. The texts already carry a label before the first colon, so I compare `texto.section(u':', 0, 0)` with a stored `etapa_` and skip the throttle when the label changes. A text with no colon counts as its whole text for this.

The header comments need to say this too. Alongside this, the search reports once before its chains start, so a very short optimisation still announces itself. A test should check three things: a new label redraws inside the interval, a repeat of the same label does not, and an inactive line draws nothing.